The writer's publishing step in finish() must never put its output over the picture being read, even when the user has consented to overwriting existing files. Without consent, the finished file should take its name directly, with no window where another file could be lost.

Today finish() publishes the completed file under its name. It never replaces an existing file without consent, and if the name is taken meanwhile it moves to the next free number. With consent it may replace whatever holds the name, and nothing stops that from being the input picture still being read. That would destroy the source mid-run. So I need an identity check against the input's file before replacing. The check should compare the actual file, probably by device and inode, not the path string, so that hard links and different spellings of the same path are caught.

For the no-consent case I link the unnamed file straight to its name. A link fails if the name exists, which avoids a check-then-rename race, and on that failure I take the next free number. The header comment in this file needs to say both things. Tests should cover overwrite-with-consent aimed at the input (refused, input intact), the same through a hard link, and a name created just before publishing (next number used).